While the process memory scan runs, nothing records that this is the kind of scan under way. Whatever the registry or folder scans last wrote stays in place. The scan should report that it is examining process memory for as long as it judges each running program's file. That way anything reading the current scan kind sees the truth.

Right now ProcessMemoryScan only holds the ScanWindow and the ProcessScanPort. It walks port_.RunningList() straight in the for statement. It has no access to the shared ScanFlags, so the scan-kind field keeps whatever the previous scan put there, for example the registry repair scan's value. The other scans now set that field themselves. This one needs a handle to the flags too. I'll take a ScanFlags pointer that defaults to null, so existing callers and tests that build the scan with just a window and a port keep compiling, and I'll guard every write. OnDemandScan has to pass program_.scan_flags().

I want to set the kind once, before the loop, not on each entry. Nothing inside the loop is known to change it. To do that I first copy RunningList() into a local vector, then set the kind, then iterate. The test should start the flags at the registry-repair value and record the kind from inside NameThreat for two processes. Both recorded values should be process memory. To override NameThreat, FakeProcesses can no longer be final.